When a log is read, each QSO holds only the host's tidied form of its fields. Calls are upper-cased, bands lower-cased, modes mapped and serials zero-padded. The text the file actually contained is lost, so a caller cannot show it, compare it or write it back unchanged. Reported problems are also just a line number and a message, so telling a skipped record from a layout complaint or a harmless oddity means matching message text. Each QSO should keep what the file wrote beside the host's form. Each problem should say what sort of problem it is. This should hold for both ADIF and Cabrillo.

Today the ADIF reader normalises as it parses. A CALL of dl1abc/p comes out as DL1ABC/P. A band of 80M becomes 80m. An STX of 1 becomes the exchange 0001. The original strings are gone once the QSO is built. Problems carry a line and a free-text message, and the tests find out what happened by searching the message for "<EOH>" or "DXCC 'DL?'". That is exactly what a caller is forced to do as well.

I want to keep the normalised fields as they are, because everything downstream relies on them. Beside them, each QSO gets a small group of the raw strings: call, own call, band, freq, mode, submode, sent and received exchange. I could replace the normalised fields with raw ones and normalise later, but that moves the work onto every consumer. Keeping the two side by side costs only a few strings. For problems, a kind enum fits better than message prefixes. It separates a record that was skipped, a layout remark such as a missing header end, a data oddity such as an unreadable DXCC that still replays, and, on the Cabrillo side, lines that are excluded.

There are edge cases to watch. When both BAND and FREQ are present, the stated band wins. The raw band keeps the file's case, and the raw freq keeps the file's "7.0405" text. Mode and submode must be kept exactly as typed, lower-case "psk" included. A received exchange like 12A is not padded, so its raw and host forms match. In Cabrillo the band is never stated, so the raw band should be empty while the host band comes from the frequency. A header-less bare ADIF record must still be detected as ADIF.

The Cabrillo reader needs the same raw fields. It probably also needs a record of every tagged line in file order, and the kinds on its problems. The helper tests elsewhere follow renames in the host-form helpers, CalendarTime and AmateurBandOf, which the new code may lean on.

For the ADIF tests, I'll add one record that mixes lower-case call and own call, an upper-case band, a freq, psk with PSK63, a short STX and an alphanumeric SRX_STRING. It should assert both forms for each field, plus that the stated band wins. I'll also extend the existing fault checks. The broken-record helper should assert that its single problem is of the skipped kind. The missing-<EOH> case should be a layout problem, and the bad DXCC an oddity. The message checks stay in place, and the kind then pins down the category without relying on wording.